Tests that set up application identity (name, folder, subfolder, version) currently make four separate setter calls through the main app strings header. The application identity should be set in one step from a single description, so the identity stays consistent and test setup is simpler.

Right now this test fixture's SetUp pulls in main/AppStrings.h and calls vostrel::setAppName, setAppFolder, setAppSubFolder and setAppVersion one after another, before it creates the UserDataFolder for "drozzle-hub". Each setter updates its own global piece, so a caller can forget one or see a half-set state. Since the application info is moving to a struct-based API under helpers, the fixture has to follow it. I fill one SApplicationInfo with the same values ("Drozzle_Shader", "Drozzle", "Drozzle", "0.1") and pass it to setApplicationInfo. I include helpers/getApplicationInfo.h in place of AppStrings.h. I don't keep thin wrappers around the old setters, because they would keep the piecemeal style alive.

Other tests and app entry points that call the old setters probably need the same conversion, and that still needs a look. This fixture's behaviour should not change: the user data folder path comes out non-empty, as the existing ASSERT_FALSE(root.empty()) checks.